The tests for the Orca connect method start a fresh partner simulator for every case and each write their own copy of the server-list file, timeouts included. The same config-writing code also lives in other sending tests. The result is slow, repetitive tests whose setup can drift apart. I want the ordinary sending, refusal/lost-answer and unreachable-server cases to run against one simulator and one server list, with the config written the same way the other sending tests write it. The HTTPS case should stop needing its own fixture class. Coverage must stay the same.

Right now `ConnectMethodOrcaTest` has three separate tests. One sends through the automation object and checks the sequence. One covers gateway refusals and lost answers. One covers unreachable servers and bad parameters. Each starts its own `PartnerSim` and writes a one- or two-partner list through `WriteList`. `WriteList` builds the XML inline, with a connect timeout of 2000 ms, a timeout of 3000 ms and a health timeout of 2000 ms, so that the lost-answer cases end quickly. The HTTPS test sits in a subclass, `ConnectMethodOrcaTlsTest`, whose `SetUp` skips when openssl is missing and makes the certificates. No other test uses that subclass.

I'll have `WriteList` call the shared helper in `sending/send_fixture.h`, passing the module directory and the extra elements plus partners. That way the Orca config comes from one place, the same one the other sending tests include. The helper has to keep timeouts short. The delay fault holds the answer for 20000 ms, and the test only stays fast if the configured timeout is far below that. I need to check that before relying on it.

The three sending tests become one. It writes a single list holding four partners: NWC on the simulator, A&B on the simulator, DEAD on the dead server only, and TWO with the dead server first and the simulator second. I thought about keeping three tests that share a simulator through a suite-level fixture. But the simulator's order store and sequence are state, so the tests would depend on the order they run in. One test with `SCOPED_TRACE` sections says that openly and keeps failures easy to place. The downside is that an `ASSERT` in an early section ends everything after it, which I accept for these checks.

Because the store now accumulates, every count has to be read cumulatively. The automation section sends four orders, GUID1 through GUID4: two through `SendParameter`, one spaced parameter and one escaped parameter, now all in one loop. It expects sequence 4 and four received files, each matching its document. The "fail" fault returns 500 and stores nothing, so the count must stay at 4. That replaces the old emptiness check. Then "garbage", "drop" and "delay" each store the order and give `kErrOrcaNoAnswer`. I'll loop over them and use the fault name as the global id, so the count becomes 7. The drop order is at index 5 and still carries the partner code "A&B". The next good order must get sequence 8.

The last section keeps its checks unchanged apart from the final count. NONE is a bad request, DEAD is not delivered and has a null `testconnection`, and TWO counts two servers, answers with the simulator's base URL, accepts T1 and reports "127.0.0.1:9" from `GetConnection`. Non-XML input and a parameter without Data are refused. Only T1 adds an order, so the final count is 9.

For HTTPS I'll fold the skip and the certificate creation into the test body under `ConnectMethodOrcaTest`, using a local `tls` path, and drop the subclass. The tests should pin down the cumulative counts (4, 7, 9), sequences 4 and 8, that a 500 refusal stores nothing while the three lost-answer faults store the order, and that the dead-first partner still delivers to the server that answers.